The tests that simulate a failed write (a full disk, a refused statement) do it by creating SQLite triggers directly, with SQLite-only syntax such as RAISE(ABORT, …), TEMP triggers and main.-qualified table names. That ties every failure-path test to SQLite. The test suite should also be able to run against PostgreSQL, so these tests need one way to make a given write on a given table fail with a chosen message, and to lift that refusal again, that works on either engine. The tests should check exactly what they check today.

In the invoice-window tests, failedSaveKeepsTheWindowAndItsEntries takes one data column, refused, which holds a fragment like "INSERT ON [Invoice Details]". That fragment is pasted into "CREATE TRIGGER refuse BEFORE … BEGIN SELECT RAISE(ABORT, 'disk full'); END" and later removed with "DROP TRIGGER refuse". The test further down, in its branch where the invoice was not deleted meanwhile, builds the same trigger by hand. Tests in other files do the same with small differences: temp triggers, main. prefixes, WHEN clauses, other messages. All of that is SQLite dialect, and the bracket quoting of table names is engine-specific too. So the failure setup cannot be pasted together at each call site if the same tests are to run on PostgreSQL.

I am moving all of it into a shared Fixtures helper. It takes the database, the event, the bare table name, an optional condition and the message, and a matching call lifts the refusal by table. That means I stop passing a preformed "EVENT ON table" string. The data rows get separate event and table columns, and the table name is written without brackets so the helper can quote it for whichever engine it runs on. Lifting the refusal by table is enough here, because each row refuses writes on only one table. Here the condition is always empty, and the message stays "disk full", so the prompts the tests compare do not change.

The test should still pin down the same things for both rows, the lines insert and the next-invoice-number update. The save fails and the window keeps its entries. NextInvoiceNumber stays 1001. Once writes are allowed again, MnuSave saves and then disables itself. The other test must still see exactly one prompt when the lines insert is refused.